When the program's folder is on a network drive and the "EnCheckToolOnRemoteDisk" setting is on, the station should refuse to start, and end quietly without showing a message. Today the start does not check this. The caller also needs a way to tell this refusal apart from other failed starts.

Today Station::Start takes the single-instance lock, resets settings, resolves the settings file in the station folder and returns whatever LoadSettingsFile returns. Nothing asks whether that folder is on a network drive. The check can only run after the settings load, because whether to refuse depends on the "EnCheckToolOnRemoteDisk" value in settings.block. So I add it as a third step after a successful load, using RefusesNetworkStart with platform::StationFolder(). Like the second-instance case, this refusal ends silently. The caller therefore has to know not to show a generic failure, so I record it in an onNetworkDrive_ member and expose refusedOnNetworkDrive(), mirroring secondInstance_. The comment on Start has to list the new step.

Testing needs a way to fake a network drive. SimPlatform::IsOnNetworkDrive gets an override that can be set, which wins over an environment variable, which wins over the host. A test should pin down three cases: the refusal happens when the setting is on and the folder reports as remote; refusedOnNetworkDrive() is true only then; and with the setting off the start succeeds.